Deskewing an imported scan should hand back a straight page that keeps the file's format and resolution. Today this is only checked for greyscale PNG pages. Bilevel (1-bit) TIFF scans are common from document scanners, and nothing ensures that such a page stays 1-bit TIFF after import, deskew and export. Deskewing a 1-bit page could quietly widen it to grey or colour and make the stored file much larger. The outcome wanted is that a skewed 1-bit TIFF comes back straight, still 1-bit TIFF, at its original resolution.

The data-driven test skewedPageIsStoredStraight currently covers only skew angles. It writes scannedPage(skew) to disk/skewed.png, imports it with --no-turn-upright and expects "1 stored, 0 refused, 1 deskewed". It then exports the folder and reads out/skewed.png back. It checks that the resolution rounds to kDpi and goes on to measure straightness. Bit depth is never tested, so a deskew path that turns mono pages into 8-bit, or that fails on TIFF, would not be caught.

I want a second data column for the file suffix. The existing angles keep "png", and one new row, "1-bit TIFF", uses -3 degrees with "tif". I don't want a separate test function, because the import, export and measuring steps are the same for both kinds of page. For the TIFF row I convert the generated page to Format_Mono with ThresholdDither. Conversion may lose the dots-per-meter, so I read dotsPerMeterX first and set it again on both axes. Without that the kDpi check would fail for a reason that has nothing to do with deskewing. The input and output paths are built from the suffix.

The test should pin down that the exported image has depth 1 exactly when the suffix is tif. Comparing those two booleans also confirms that the PNG rows still come back non-mono. The resolution and straightness checks stay in place for every row. The deskew code probably needs a look to make sure it rotates in a wider format and thresholds back to 1-bit for mono sources. The exporter also needs checking: it should keep the tif suffix and write a TIFF.